When there is no keychain, the password cannot be remembered, yet "Remember password" stays switched on. The user sees a setting that does nothing, and that stale choice is kept for later runs. When the keychain turns out to be missing, the choice should be switched off and saved. The notice should still appear only once. The saved settings also need to carry the chosen server, so restoring them has to account for it.

Today the presence core handles VaultUnavailable by logging "No keychain available: the password is kept for this run only." once, guarded by m_saidNoKeychain. It leaves rememberPassword() true and asks for no save. So the menu keeps a check mark for something that cannot happen, and the persisted setting still says to remember. I want the first VaultUnavailable to clear the flag, emit "save" and then the message, in that order. A second VaultUnavailable should produce no effects at all: the flag is already off, so there is nothing to save, and the message has been said. I keep this in the core rather than have the window uncheck the action, because the core owns the setting and its persistence. The tray menu already rereads rememberPassword() when it opens, so the change will show there without extra wiring.

A locked keychain is a different case from a missing one. The new VaultWaiting input should not take the choice back, since the user may still unlock it. The remembered settings also gain a leading entry, probably the chosen server. Every restore call in these tests therefore needs an empty first element, meaning no server chosen. The keychain test should pin the order "save" then the notice, silence on the repeat, and rememberPassword() false afterwards.